On Windows, saving settings to a path that is a symbolic link or a junction writes through the link. That can change a file somewhere else or create the file a dangling link names. POSIX builds already refuse a link at the settings path. Windows should refuse too, leave the link and its target untouched, and report why the save failed.

The header currently says that only POSIX refuses a link at the settings path with settingsPathIsALinkError. The standard-library implementation used on Windows checks the type by name just before opening. It treats an absent-or-regular path as writable, so it follows a symbolic link and does not guard against a junction. I'll have that implementation ask the platform whether a link stands in the file's place. writeSettings will throw SettingsFileError with settingsPathIsALinkError before it creates or opens anything. Reading still follows a link to a regular file. A dangling link reads as zeros without creating what it names.

This header's comments on settingsPathIsALinkError and writeSettings must drop the "on POSIX" qualifier and mention junctions. saveFailureReason on Windows has to keep the library's own text for this refusal, rather than replacing it with whatever the run-time library met meanwhile, such as access denied. A test should pin that down. Tests for the refusal itself probably need creating symbolic links and junctions, which may need privileges on Windows, so that still needs a look.